Computing Moran's I without a precomputed pair table is much slower than it should be. For every pair, the distance, its logarithm and the distance class are worked out one pair at a time. The scratch buffer also stores four doubles per pair, where two would do. The same one-pair-at-a-time cost slows down filling the pair table itself. I want the untabulated path and the table fill to handle pairs in batches so the costly geometry step runs faster. The sums must stay identical to the bit, whatever the number of workers.

Today `gather` walks the row's positions and, for each pair it keeps, either reads distance, log distance and code from the pair table or calls `geometry.work_out(a, b, d, log_d, code)` for that single pair. It then writes four doubles into `out.geometry`: d, ln d, d·d and ln d·ln d. `add_pair_sums` reads those four back through `g[0..3]`. Without a table, the per-pair call is the costly part. Nothing in it can be spread across pairs: distance, class search and logarithm are each done for one pair before moving on.

The fix I want is a batched `work_out(a, b, count, d, log_d, code)` on `PairGeometry`. It computes the sample distances for all pairs first, then the classes. When `bounds_rise_` holds it does the classes several at a time with SSE comparisons, and only the logarithm stays per pair. To use it, `gather` splits into two loops. The tabulated loop keeps its prefetching and filtering and copies straight from `place_row` and `code_row`. The untabulated loop first collects the kept `j` and their positions `b`, then calls the batched `work_out` once. I store the positions in `out.code` and let `work_out` overwrite them with the codes, so no extra buffer is needed. That aliasing is the delicate point. In the part of `work_out` I am writing, `sample_distances` consumes `b` before any code is stored. But I still need to look at everything after the class step, in case some later step reads `b` after `code` has been written.

I drop the squared terms from the scratch rather than computing them in the batch. `add_pair_sums` can square `d` and `log_d` where it adds them to `kSumD2` and `kSumLog2`. That is the same single multiplication on the same doubles, so the shared sums do not change at all. The scratch becomes two parallel arrays, `row_distance_` and `row_log_distance_`, each `kStretch` long, in place of one of `4 * kStretch`. `GatheredPairs` and `Gathered` gain `distance` and `log_distance` pointers, and `run_rows` wires them up. Any other reader of `geometry`, such as the shared pass, probably needs the same switch, and I should search for it.

`fill_table` should use the batched call too, in chunks of consecutive `b` starting at `a`. Its progress accounting needs to include the copying of the lower triangle, not only the upper triangle that is worked out.

Edge cases. A row where nothing is kept calls `work_out` with `count` zero, which must do nothing. Filtered rows and positions with `perm[j] == 0` must be skipped before the batch, exactly as before. The vector class count only matches `distance_class` when the bounds rise, because it counts every bound exceeded rather than stopping at the first bound the distance meets. So the scalar fallback must remain for other bounds and for the tail of fewer than eight pairs. A distance that is NaN must land in the same class on both paths, which `cmpnle` gives.

Tests should pin down that the untabulated and tabulated evaluations give bit-identical pair counts, distance sums and shared regression sums. This should cover filtered and unfiltered rows, rows with sitting-out samples, and row lengths that are not multiples of eight. The batched class assignment should match `distance_class` pair by pair, including distances exactly on a bound. The filled table should match per-pair results, and the shared evaluation should still equal the serial one whatever the number of workers.